The main window's widgets, actions and menus still carry terse, opaque object names such as DevListBox, HistoryListBox, USBCon, COMCon, CONok, CONokN, DBGrid1, KD, PBar2, Chtshow, Panel1, ComSetup1, START1 and InfoBtn. Code and tests that look controls up by name are hard to read, and it is unclear what each control is for. Every control should get a descriptive name that says what it is, for example a device list, a history list, a USB connect button, or a lit or dark link picture. Behaviour must not change, and the window code and all the tests that find controls by name must keep working under the new names.

Today the window form gives its controls short, cryptic object names. The window code reaches them through ui_ members with those names: ui_->HistoryListBox and ui_->DevListBox get uniform item sizes, ui_->ComSetup1 pops up as the port context menu, and DevListBox's selection feeds session_->chooseDeviceLine. The tests look controls up by the same strings through control<T>(*w, "..."). In the USB cable test these are "DevListBox", "HistoryListBox", "USBCon", "DBGrid1", "CONok", "USBtxt1", "ClearBtn", "COMCon" and "InfoBtn". A reader has to know the old form to guess that "USBtxt1" is the label that shows the frame-end bytes ("DA"), or that "InfoBtn" opens a second, modal main window.

The cause is nothing more than naming, so the fix is a rename. The object names in the form change, and because the generated ui_ members take their names from the object names, the window code and the tests follow. I am choosing names by role, not by widget kind plus a number. DevListBox becomes cableDeviceList, HistoryListBox becomes cableHistoryList, USBCon and COMCon become usbConnectButton and serialConnectButton, and CONok and CONokN become linkLitPicture and linkDarkPicture. DBGrid1 becomes recordGrid, USBtxt1 becomes frameEndDiagnosticLabel, ClearBtn becomes clearHistoryButton, and InfoBtn becomes openAnotherWindowButton, which describes what it actually does. Elsewhere KD becomes analogScale, PBar2 becomes barGraph, Chtshow becomes trendChart, Panel1 becomes lcdView, ComSetup1 becomes portMenu, START1 and STOP1 become connectAction and disconnectAction, and N100001 becomes recordLimit10000Action.

I could instead keep the old object names and put readable accessors on the window. That would leave two vocabularies side by side, and the tests would still use strings nobody understands. Renaming in the form keeps a single name per control.

The risk is a missed string. control<T>() looks a control up by name at runtime, so a stale literal compiles fine and only fails when the test runs. A stale ui_ member, by contrast, fails at build time. I have to sweep every test file: the window test's start-state and layout tables, the serial meter test, and this USB cable test. I also need to check anything else that looks controls up by name, such as settings code, style sheets or findChild calls. Those still need a look. The layout table lists names together with geometry and captions, and only the names should change. Only the names may change, not geometries, captions or visibility. Reformatting is fine too: the longer connect lambda and the serialConnectButton click line get rewrapped, and that changes no behaviour.

Some edge cases are behavioural, and the assertions that cover them must stay exactly as they are. After an unplug, the device list empties and the lit picture hides again. The USB connect button keeps its checked state. The history caps at 1000 lines, with the current row at 999, and clicking the clear-history button empties it. Clicking the serial connect button unchecks USB connect and stops the cable from reading. The open-another-window button does nothing without a selected device, and with one it shows a single modal window that is destroyed when it closes.

The tests themselves are what pins the rename down. Every lookup by the new names must resolve, and since control<T> probably asserts that the child exists, a stale name should fail loudly. The layout test's table, now keyed by the new names, checks that no control went missing or moved. The value assertions, such as two grid rows, "DA" and the link description text, stay identical, which shows that behaviour is unchanged.